The value conversion helpers leave gaps. Nothing turns a decimal text into an unsigned 64-bit counter or converts doubles to and from text independent of the user's locale. Date parsing accepts only one exact layout, and OID parsing is loosely defined. I want these conversions to behave predictably on odd input (other separators, partial times, blanks, out-of-range values) so that displayed values and raw octets round-trip reliably.

Today the header declares date/time, ticks, Atol and OID conversions. Its only promise for OID parsing is that components are read "like the engine does", with unconvertible parts giving 0. It uses QList in the ParseOid and OidToText signatures without including QList, so it probably compiles only through some other include. The header also lacks any 64-bit counter parsing and any double↔text pair pinned to the C locale. Without that, a decimal separator could depend on the system locale. I am adding the QList include and three declarations: a counter parser, a strtod-style double parser, and a "%.15g" printer. I am also spelling out the date and OID rules in the comments, so the contract is fixed rather than implied.

For counters, plain digit strings have to be read exactly, because a double loses precision near 2^64. Only texts with a fraction or exponent go through long double. Negative input and NaN clamp to 0, and overlarge values clamp to 2^64-1. Date printing raises -518 outside years 1..9999 or for NaN. Date parsing also accepts "-" or "." separators, "T" before the time, 24-hour time, missing seconds and a date alone; anything else gives 0. For OIDs, surrounding blanks and a single leading or trailing dot are ignored, negative components give 0, and components above 4294967295 saturate. Tests should pin each of these boundaries, plus locale independence. KtDateTime::fromRaw changes as well: missing octets now read as 0 with direction "+". That also needs a short-input test.